Every record generator repeats the same four-line preamble before walking its query: build a Comum from the context, declare a line object, point its c at that Comum, and call percorrer with arq.selecao(). This boilerplate shows up across dozens of generators, hides what each one actually does, and invites slips such as forgetting to set l.c. The repeated setup should go, leaving each generator with only its per-row logic.

Today, gerar002 and the inline generator for record 007 each build a local Comum via Comum::de(ctx), create a Linha002 or Linha007, set l.c = &comum, and pass arq.selecao() and that line to percorrer together with the per-row lambda. The same sequence appears in the generators for 010–012, 022–023, 034, 036–041, 044, 047 and 049. I will add one helper, paraCadaLinha(ctx, arq, fn). It does that setup itself and then runs percorrer over arq.selecao(). A generator then only passes its lambda. The Comum has to stay alive for the whole walk. Building it inside the helper's own frame handles that, because the lambda only borrows the line.

I am not reworking percorrer itself, because its explicit form may still be used in places where the selection or the line is set up differently. Those cases still need a look. Anything a generator must do before the walk stays where it is, before the call. Examples are plano in gerar002, the status label in gerar041, and the counter in gerar039. Early returns inside the lambda, such as the arq.avancar() skip in gerar002, behave as they did before. A test should pin down that the output of a few converted generators is byte-identical and that l.c is set on every row.